The bindings declare their own copy of the library's file-information record and hand-written signatures for each export, so they can drift from the library's public header without anyone noticing. The bindings should take both the record and the function types from that header.

Right now the binding header carries a hand-packed FileInfo struct with its own field names (filterText, framesPerSecond) and a set of static_asserts on size and offsets. InfoProgressFn is a local alias taking void*. Each wrapper also spells out its export's signature again for Resolve. That is a second source of truth: if the library header changes, the copy stays compiling and silently misreads memory. Keeping the asserts only moves the duplication around. Aliasing FileInfo to QorFileInfo and InfoProgressFn to QorInfoProgressProc, and resolving each export as decltype of the declared function through a small BOUND macro, makes the compiler enforce the match.

The header's field names differ from the local ones, so every use has to follow: filter instead of filterText and fps instead of framesPerSecond, in the source-description code and the test fixtures StillInfo and MovieInfo. The progress callback now takes QorInfoProgress*, so the lambda in this test needs that parameter type. The test should still pin that every argument passes through and that frameCount, width and fps come back as the stub set them. Other callers may use the old names and probably need a look.